Saving the cloud key-value file or the notification file through QSaveFile can report success on a full disk while leaving the file empty, so a user's settings or pending reminders can be lost. Failed saves should leave the old file exactly as it was, report the failure, leave no stray temporary files behind, and succeed later once there is room. Saved files should also be readable only by their owner. The test suite needs a dependable way to run out of disk space so that this behaviour can be checked.

Both stores write through QSaveFile: they write once, ignore that write's result and rely on commit(). Because a failed buffered write does not necessarily stop commit from renaming, a short file can replace a good one. I am routing those writes through a helper that checks every write and the flush before renaming. The harder part is testing it, because a real full disk cannot be produced reliably in a plain temporary folder. This support file is where that belongs.

I am adding a SmallDisk helper that mounts a tmpfs with a given size in KiB, using mode 0700 with nosuid and nodev, on a folder inside a QTemporaryDir. Mounting needs privileges that many CI runners and developer machines lack, so a failure does not abort the test. The helper records a readable problem that includes strerror(errno), and the tests call QSKIP with it. The destructor detaches the mount with umount2 and MNT_DETACH so that a file still open cannot keep it busy. fill() appends to a "filler" file, first in 4096-byte blocks, then 512, then single bytes, to take up whatever is left after the large blocks stop fitting. It returns true only if it actually reached ENOSPC. Any other error, or a zero-length write, ends that block size without counting as full.

The tests built on it should check that synchronize returns false and the bytes on disk are unchanged. They should also check that only the real file is left in the folder, and that removing the filler lets the pending values be written. For notifications, they should check that the warning is logged and that group and others cannot read the file.